Every test and benchmark in the project writes its own test signals. Sines, sweeps, interleaving, chord tones, clicks and noisy "music" are each coded by hand, with their own copies of pi and their own phase formulas. The platform-test fixtures header has its own sines, sweep and interleave. These copies drift apart and are tedious to keep in step. I want all suites, the platform fixtures included, to draw on one shared set of synthetic signals. The generated audio the tests rely on should stay the same, and the fixture names the tests already call should keep working.

The fixtures header for the platform tests synthesises its signals inline. `sines` fills interleaved frames with a sine at leftHz in the first channel and, when there are two channels, one at rightHz in the second. `sweep` builds a logarithmic sweep from fromHz to toHz through an exponential phase. `interleave` zips left and right vectors into alternating samples. The player tests, the DSP and chord tests, and the benchmarks carry parallel code of the same kind. Those other suites are moving onto a shared kit in SyntheticSignals.h, and this header should not stay the odd one out.

I include the kit and pull `synth::sweep` and `synth::interleave` into the `fixtures` namespace with using-declarations, so existing call sites compile unchanged. I keep `sines` as a thin wrapper around `synth::interleavedSines` instead of aliasing it. Its parameter order and default amplitude of 0.5 are what the tests call with, and the wrapper keeps that signature fixed in this header. I still need to confirm that the kit's sweep takes (rateHz, numFrames, fromHz, toHz, amplitude) in this order, and that interleavedSines handles mono the same way, writing only the first channel. `kPi` stays because the rest of the header may still use it. I update the header comment, since the signals now come from the kit and are no longer made here.

Tests should pin down that the kit reproduces the old output sample for sample. The sweep's phase is the case to check, because a correlation relies on it finding a single lag. I also want a two-channel `sines` frame to carry the left and right frequencies in the right slots, and `interleave` to keep left on even indices. The existing platform tests that write WAV fixtures and measure them should pass unchanged.